The chain tests still assume the old plug-in shape. They attach a recording editor and expect a meter value for every frame, and they read the gain state, smoothed gain, output gain, oversamplers and detector filter through getters on Tavlo itself. The plug-in now publishes its gain-reduction meter once per block, for an editor or a host's meter port to read, and its DSP state sits behind its chain and its next-block settings. The tests should drive and observe the plug-in the way a host does, while still checking meter behaviour, bypass, fault recovery and bit-exactness.

Right now `Chain` builds a `RecordingEditor`, attaches it with `AttachGraphics`, and collects every value passed to `SetControlFromPlug`. Each processed frame produces one value, so the tests index that vector by frame number. `InputZeroNeverReducesGain` reads `mValues[0]` and `mValues[14399]`. The bypass test compares whole vectors. The non-finite and bit-identical tests check the meter at every frame. That no longer matches the plug-in: the meter is published per block and read afterwards with `GetMeterValue(0)`, and the per-frame push to an editor is gone. The accessors the tests relied on (`GetGainState`, `GetSmoothedGain`, `GetOutputGain`, the oversampler and detector getters) have moved to `Chain()` and `NextBlockSettings()`.

I drop the recording editor and have `Chain::Run` read the published meter after each `ProcessDoubleReplacing` call. I want frame indexing to keep working so the existing assertions stay readable. The harness therefore keeps `mMeter` as a frame-indexed vector. It grows to cover the processed range, fills the frames inside a block with quiet NaN, and writes the meter at the block's last frame. `BlockEndsAt(frame)` says whether a real reading sits at that frame, and `BlockMeters()` returns the readings in order. I could have stored only a compact list of block readings. That would force every test to convert frame numbers into block counts, and it would break the tests that run odd-sized or single-frame blocks through `Run` at chosen positions. The frame-indexed form handles those cases, and `mMeter.back()` is still the meter after the last frame processed. I reserve `1 << 20` up front, as the old editor did, so recording does not reallocate during a test.

Each test has to be adjusted. In `InputZeroNeverReducesGain` the blocks are 480 frames, so the first reading is at 479, not 0. The 14399 check still lands on a block end, because 14400 is a multiple of 480. `ASSERT_EQ(mMeter.size(), sig.size())` holds because the last block ends at the signal's end. The `GetMeterIdx` comparison goes, since no editor index exists any more. In the bypass test I compare `BlockMeters()` between the active and bypassed chains. I expect `sig.size() / 256 + 1` readings from the 256-frame blocks, which assumes the signal length leaves a final partial block. The start of the max search becomes `15000 / 256` in block units.

The non-finite test only asserts the meter is finite at frames where a block ends. It skips other frames when it compares against the clean run and tracks the maximum. Both chains use the same block size, so their block ends line up, but I check `a.BlockEndsAt(i)` anyway. The bit-identical test compares against the per-sample reference's `meterValues` only at block ends. The reference still has a value for every frame, and the block-end reading should be bit-equal to the reference at that frame. The `reduced` count still uses the reference on every frame, so it keeps proving that real compression was covered.

Every getter call becomes `Chain().GainState()`, `Chain().SmoothedGain()`, `Chain().PreampOsL()` and so on, and `NextBlockSettings().outputGain` for the cached output gain. The other test files make the same switch. If the smoothed-gain, 1 − g and 0.3 s release expectations still pass through the published meter, that confirms the meter's value is unchanged and only its delivery differs.

Edge cases: the NaN sentinel assumes the published meter is never NaN. The non-finite test asserts exactly that at block ends, so a poisoned meter shows up as a failure and not as a skipped frame. Resizing only grows the vector, so re-running an earlier range overwrites readings in place. The header comment on `Chain` should say that the meter is read after every block, as an editor or host meter port reads it.